The dry run of a restore and the diff against a live machine each read the machine with their own hand-written range read and their own progress lines. Neither goes through the job machinery that the backup read uses, so neither gets the same silence time-out or the same wording when a read fails. Both should read the machine's current values the way a backup does, with the same progress, time-out and error messages in every command.

Today the job-following helper sits on MachineCommand. It reports request progress on standard error, deletes a job that stays silent past the link's time-out, and turns a job's failure into text. jobErrorText sits there too. Restore's dry run instead builds Acpu ranges from the planned values and calls link.run, with its own progress lambda. Diff reads its tag list through link->run and has its own progress lambda as well. The diff command probably does not derive from MachineCommand, so it cannot reach follow at all.

I will move follow and jobErrorText down to Command, along with the QPointer include and the machinejob header. Then any command can follow a job. I will also add a small startOrEnd helper. When a job's Started result carries an error, it unwatches the link and ends with the error text. That way each caller does not repeat the refusal handling.

The guard matters when the time-out fires. The job may already be gone, and deleting through the QPointer then deletes nothing. The failure handler unwatches before it calls ended, so the watcher cannot fire a second time.

Restore's dry run becomes a BackupReader whose groups fill a ParameterSet, and it compares the planned values against that set. The diff command takes BackupReader::BackupTags() instead of a hand-kept list.

Tests should pin down that a silent job ends with silenceText. A failed read should give the "reading from the machine failed:" text. A refused start should end at once, and it should not leave the link watching.